When the input is given as "-" (standard input), the page headers and footers go wrong. The input date and time placeholders try to read a file stamp from a path that does not exist, and the name placeholder prints the placeholder name rather than "-". A stream should instead be dated by the run itself, and its name should show as "-".

In prepareLabels the input date and time come from readFileDate and readFileTime on inputPath. The code starts month, day, year, hour, minute and second at zero because those helpers leave parts untouched when the file is missing. For standard input there is no file, so the labels would show those fallback values. ^N is replaced with inputName, which the option parser now sets to "(standard input)" when "-" is typed. I key the change on run.settings.inputIsStandardInput(), which compares inputTyped against kStreamName. In that case I take the date and time from `now`, the run's own time, so the stream counts as being as new as the run. I round the seconds down to an even value, which probably matches the two-second grain of file stamps. For ^N I print kStreamName, the "-" the user typed, because a header reads more naturally with that than with the parenthesised description.

The file path must not be read at all in the stream case, so the two read calls move into the else branch. The templates still receive the same variables, so fillDateTemplate and fillTimeTemplate keep their behaviour. Tests should check a few things with a fixed clock and "-" as input. ^A and ^I should show the clock's date and time, and an odd second on the clock should fold down in whatever the template shows. ^N should expand to "-". A named input should behave as before.